The Python bindings can read a whole edge-list file into a query index, but they cannot summarize one byte range of a file. That leaves callers unable to split a large file, read its pieces separately (possibly elsewhere), and join the results. Add a range read so pieces can be produced and then merged.

Today the sources file has readFile, which opens the path, reads with several jobs and returns a QueryIndex, or nothing with error set to errno. A byte-range counterpart should return a PartSummary covering the bytes from start.offset up to end (or the end of the file, if that comes first), so the pieces can later be merged. The new QueryIndex constructor, which takes a vector of PartSummary pointers, and the new Session constructor that takes a prepared index both probably rely on such pieces. I follow the pattern of readFile. I open the file with O_RDONLY | O_CLOEXEC and put the descriptor in a Descriptor. I report errno on an open failure, and otherwise build the PartSummary from readAtOf and a std::atomic<int> read error, then report the read error. The atomic matches what readAtOf takes.

The header needs <cstdint> for the uint64_t end, plus a documented declaration. Edge cases are an end past the file's size, a start that lands mid-triple (the PartStart probably carries that state), and an empty range. Tests should pin down these cases. Merging the ranges of a file should equal reading it whole, and a missing path should give nothing, with error set.